The installer's rewrite of an existing config file does its own read loop and its own temp-file, write, fsync and rename dance. Other installer code now needs to replace files in a directory the same way, and having two copies of this careful logic invites them to drift apart. I want the rewrite to use the project's shared directory-level read and replace routines. Files must still be read fully, and replaced atomically with the original owner, group and permission bits kept. When a replace fails, the message should say which directory was involved, not only the bare file name.

Today SafeRewrite::load opens the file relative to a directory descriptor and reads it with a hand-rolled loop. The loop uses a 4096-byte buffer, retries on EINTR and reports failures through systemError(where). save picks a temporary name of the form "." + m_name + ".tm" plus a random number below 1000000, trying up to 16 times with O_EXCL and O_NOFOLLOW. It then writes with a local writeAll, fixes the owner first and the mode after (changing the owner may clear set-id bits), fsyncs, and renameats over the original. On any failure it unlinks the temporary file. None of this is specific to SafeRewrite. The same sequence is what any installer step needs when it replaces a file in a directory it has opened.

Rather than keep a private copy next to a shared one, I'll have load call ReadAll on the open descriptor. save will hand the whole job to ReplaceFileAt, passing m_dirFd, the name, the text, and the saved mode masked with 07777, uid and gid. That deletes writeAll, the read loop and the <random> include. The alternative the code itself suggests, lifting writeAll and the temp-name loop into a header and keeping the orchestration here, would still leave each caller to get the chown-before-chmod order and the cleanup right. One routine that owns the whole sequence is the point. I still need to check that ReplaceFileAt does chown before chmod, skips the chown when ownership already matches, fsyncs before renaming and removes its temporary file on every failure path. If it doesn't, files this class rewrites would lose set-id bits or leave debris behind.

ReplaceFileAt also wants a directory string for its messages, so SafeRewrite gains m_where. load derives it by cutting "/" + name off the end of where. That only holds if where really ends with a slash and the name, so I need to look at how where is built. If where were just the name, the subtraction would wrap and substr would return the whole string. That is harmless but not the intended text. m_where must be set alongside m_name and m_dirFd so it is only set on success.

On the error path in load, systemError reads errno right after ReadAll returns false. ReadAll therefore has to leave errno as the failing read set it, which is worth checking in its body. The header needs the new member, which is just a string with no ownership concerns. The destructor and move handling should carry it along, if they touch the other fields.

Tests should pin down a few things. A rewrite replaces the contents. Mode bits, including set-id bits, are preserved. Owner and group stay, where the test can run with the privilege to vary them. No dot-prefixed temporary files remain in the directory after success or after a forced failure. A failing save names the directory in its message. A large file that needs several reads should also come back intact from load.